When Funkbote crashes or loses power after a queued message has been handed to the modem or message centre, but before its send-log row is written, the restart puts that message back as unsent and sends it again. The recipient may then get a duplicate. I want the start to tell these doubtful messages apart from the ones that never left. The user should choose whether to send them again or to record them in the archive with the status "unbekannt", and for a long message sent in parts only the part that went out should be recorded.

Today StoredQueue::restore() reads every row of the pending table back into the queue and reports them with restoredText(count). That text only speaks of messages not yet sent. A row carries nothing to say it was already on its way, so a crash between handing over the bytes and logging them looks the same as a message that was never touched. To fix this, each stored row needs a mark, the Submitted column read into PendingMessage::Submitted, which says what of it may have gone out. The send-log writer sets that mark before the bytes leave.

In restore() I count the rows whose submitted value is not No as doubtful and the rest as unsent. I must ask the user before anything is queued, or the engine could resend a doubtful entry before the answer comes. The question goes in the same start box. restoredText(unsent, doubtful) keeps its old wording when doubtful is 0, so the existing texts stay as they are. When there are doubtful rows, the text is built as a single line, because the unattended start writes each box as one line. If the user chooses "Nicht senden", logUnknown() writes those rows to the send log with unknownStatus(). Writing the log needs a timestamp, so the constructor now takes a Clock. The header must include pendingmessages.h because PendingMessage is the element type of the QList in the new method's signature. Every caller that constructs StoredQueue has to pass the clock, and those callers still need a look.

Tests should pin down several things: both answers to the question, the text for mixed counts including zero unsent, that nothing is queued before the answer, and that only the part already handed over is logged for a long message.